A title edit renames a folder's files one at a time and writes its plan to an undo journal. If the program is killed part-way through that run, the journal keeps the plan but never gets its closing line. Some files then have new names and the rest keep their old ones. After the next start, Undo must give back exactly the renames that were made, whether that is none, some or all. It must leave every file with its own contents. Nobody should lose a picture or its name because a run was cut short.

A finished run leaves the journal at UndoJournal_Path(folder) with the plan and a last line that begins with "end\t". The existing undoAfterRestart test covers that case: after a fresh start, FileTitles_Undo restores the names and removes the journal. Nothing yet checks a journal that stops before that closing line. That is what a kill mid-run leaves behind. For that case the next start has to work out from the names actually in the folder how far the run got, and not trust the plan blindly. Whether the startup and undo code already does this, or needs work to read an unterminated plan, still needs a look.

I won't kill a real process in a test. I'll build the state a kill leaves by hand. First I make a full run that adds the left title "X" to a.jpg, b.jpg and c.jpg. Then for every file past the first `made` I rename Xa.jpg, Xb.jpg and Xc.jpg back to their old names. Finally I cut the journal off at the last "end\t". This gives the same result every time. A data-driven test covers the four interesting points. Zero made means nothing to give back, but undo must still not fail. One and two made are the true middle cases. Three made is the one where every rename happened but the closing line did not.

After a fresh AppState points File1 at the folder, the test should pin four things. The undo does not fail. r.renamed equals `made`, so no rename is counted that never happened. The folder's names are back to the original three. Each file still holds bytes equal to its own name, which catches a mix-up where the names come back but are paired with the wrong files.

I also want to check that UndoHistory has exactly one entry after the undo. I need to confirm what that entry is meant to be after a recovered run is undone. The assertion should match that intent and not just whatever the code happens to do.